A `within` or `times` expectation that follows a start of the app or a cyclic frame misses what that start or cycle caused. Its window opens only after those statements, so frames the app sends right at startup are not counted. The window should instead open where the last wait or expectation ended, so that commands, starts and cycles placed just before it all count as its stimulus.

Today `RunAll` moves `windowFrom_` and `windowUs_` to the current frame count and time after every statement that is not `Statement::Kind::kCommand`. That means a start or a cycle statement also restarts the window. Anything the freshly started app puts on the bus before the start statement returns falls before the next `within` window. I would rather not widen the exemption by listing starts and cycles next to commands, because any further stimulus kind would then need adding too. The meaning is really positive: only a wait (`kWait`, `kWaitConnected`, `kWaitSubscribed`) or an expectation (`IsExpectation()`) closes the stretch that counts. So I key the reset on exactly those kinds.

`Perform` keeps its own-line rule untouched: `kNoCan`, `kNoJ1939` and `kPeriod` still open at their own line, once a silence or cyclic frame is in force. Its comment and the `windowFrom_` member comment need rewording to match. The broken-copies test pins the first FAIL line per example. The `vehicle_app.scenario` case, which runs a copy that stops after 1 s, probably now fails on line 8 rather than 7, and the scenario file itself needs a look. I would also turn that loop into a parameterised test so that each broken copy reports on its own.